In JSON mode, a batch export that fails with a usage error still emits a "summary" object filled with defaults, like coord and scale, as if something had been exported. For any result that did not export, the JSON should report "summary": null so consumers don't read meaningless numbers.

Right now jsonReport always writes a summary object for every result. It takes Coord, Scale, Height, the bones fields and Textures straight from the SExportResult. For a result that stopped with a usage error, those are just the unset defaults. A script reading the report can't tell them apart from real figures. The simplest fix is to check r.Exit and write null unless it equals ExitExported. Guessing from individual fields, like an empty Coord or a negative Height, won't work, because those can also appear in a real export. Probably the other non-exported exit codes should get null too, which the same check covers.

The JsonForBatchUsageErrors test should now require that the first export's summary is None, alongside exit 2 and status "usage". I also want to cover more argument shapes: an empty batch file on its own, and "-j -1". Since args[3] does not exist for the three-argument runs, the trace should join every argument.